Dialogs placed by the X11 code do not always end up centred. Under Mutter at scale 2 the window manager first reports a title bar 8 device pixels taller than the one it draws, and the window stays centred on that wrong frame. Under weston, which takes a window's place only from where it was created, the window is not centred at all, and after a hide and show it comes back shifted by its frame's shadow. Dialogs should be centred on the frame actually drawn, but only while the user has not moved them, and reopen centred each time.

Right now BeforeMap asks the window manager for the frame extents, treats an empty answer as no answer, and centres with either the answer or ExpectedFrame. Only when nothing was answered does it keep awaitedFrame_. FrameKnown then moves the window once if the first frame told differs from that guess. If the window manager did answer before mapping, any later frame is only stored in toldFrame_ and never acted on. That is why Mutter's first answer at scale 2, a title bar 8 device pixels taller than the one it draws, leaves the dialog off centre.

I want to remember every centring, not just the guessed frame. I'll store the frame it used and the corner it produced, as a Centring, and have CentreWith set it each time. FrameKnown then re-centres whenever the told frame differs from centredWith_->frame. I must not pull a window back after the user has dragged it, though. The first frame after a guess is still always followed, as before; that is what followFirstFrame_ keeps. Any later correction is followed only if StillWherePut holds. If it doesn't, I drop centredWith_ so nothing follows again. AreaChanged drops it too when it pushes the window back inside the area, because the window is no longer centred.

StillWherePut is the tricky part. window_.geometry() is Qt's view, and Qt may lag behind. Until it hears where the window manager put the window, it treats the frame's corner as the window's own position. So for this showing I collect every corner I placed and every frame the window manager told. The window counts as "still there" if it sits at one of those corners, or at a corner offset by one of those frames' top-left margins. Both lists are reset in BeforeMap so they cover a single showing.

Weston is a different problem. It places a window only where it was created, tells no frame extents, and when mapping again it uses where the window last was, less its shadow. Moving after mapping does nothing useful there. So when the window manager is of that kind and answered nothing, BeforeMap leaves the window alone. Instead, the constructor places it before creation through PlaceBeforeCreation, which does nothing once WA_WState_Created is set. In that case FrameBeforeCreation uses no frame. The window manager tells none, and Qt would measure its frame window including the shadow, so ExpectedFrame would be wrong there.

Showing the window again has to reach the same state. I install an event filter on window_ and watch for a non-spontaneous Hide. Because Qt is still hiding the window at that moment, I queue RenewWhileHidden instead of acting right away. If the window is still hidden, has a platform handle, and the window manager is of that kind, it destroys the native window and places the widget again, so the next showing creates a fresh window in the centred spot. Detecting this window manager, and the _NET_SUPPORTING_WM_CHECK lookup it relies on, probably belongs in an X11 window-manager helper of its own. That code should share the check, and the KeepPlaced documentation must describe the new behaviour.

Tests should pin down several cases. Under Mutter, a frame correction that arrives after an answered query re-centres a window that hasn't moved. A window the user moved is not moved back, and later frames are ignored once the window is found elsewhere. A window that Qt still reports at the frame's corner counts as unmoved. Moving a window back inside the screen area ends the following. Under weston, the dialog is created centred on the screen's available area without a frame, and hiding then showing it keeps it there instead of drifting by the shadow.